When a playlist download times out, the message should name the wait the viewer chose in Preferences. Today a timeout that tests shorten in milliseconds also switches the message to the viewer's wording, with a truncated, wrong seconds count. The message should follow only the viewer's setting.

TimedOutText currently decides between the pack's usual PlaylistTimedOut text and the Preferences wording by comparing downloadTimeoutMs with kDownloadTimeoutMs. It then derives the seconds by dividing by kMsPerSecond. But downloadTimeoutMs is also what tests shorten through SetDownloadTimeout, so a shortened test timeout yields the viewer's message with a seconds figure that nobody chose, and sub-second values drop to zero. The cause is that one field serves both the real limit and the remembered viewer choice.

I will keep a separate viewerTimeoutSeconds, set alongside downloadTimeoutMs by a new SetViewerTimeout. The preferences wiring calls that instead of converting to milliseconds itself, so its local kMsPerSecond goes and probably needs to live somewhere shared. Zero means nothing was set, and a setting that equals the default also keeps the usual words. Whether the preferences can ever deliver zero seconds still needs a look. Tests should pin down three cases: a shortened download timeout alone keeps PlaylistTimedOut, a viewer value different from the default names that value, and a viewer value equal to the default keeps the usual text.